The regex code holds references to compiled patterns and to match objects through raw pointers, with hand-written AddRef and Release calls on every early return and in destructors. Each new failure path is a chance to leak or to double-release. Ownership should be released automatically, with no change in behaviour.

Right now RegExMatchObject keeps m_pattern as a raw CompiledRegEx pointer, counted only when the pattern names groups. Create does AddRef by hand and the destructor does Release. Create also calls m->Release() before each out-of-memory return that comes after m has been allocated. RunStorage and RegExFindInText release their pattern by hand as well. I want to hold these in Ref<CompiledRegEx> and Ref<RegExMatchObject> instead. The header then needs the full CompiledRegEx type, so it includes lib/RegEx.h and drops the forward declaration.

Adopting the pointer from GetCompiledRegEx is correct because it already returns an owned reference. The parameter passed to Create is only borrowed, so it has to go through Borrow. Create returns m.Detach() on success so the caller still receives one reference. Places that take raw pointers, such as run.pattern, Groups and Create, get .get(). A test should force out-of-memory failures inside Create and check that no pattern or match object leaks. It should also check that named-group lookups still work after the pattern has been evicted from the cache.